When exporting with no delimiter (fixed-width text), columns drift out of line as soon as a cell or column title contains letters beyond ASCII, such as "Zoë", "ß" or Japanese text. Padding should count characters, not bytes, so every row lines up in the same columns whatever script the data uses. Values must still never be cut.

Right now `Pad` takes the length of a value from `Text.size()`, which is its byte count. For UTF-8 text a letter like "ë" takes two bytes and a CJK character takes three, so such values look longer than they are and get fewer padding spaces. Each row then ends at a different character position. The same mistake shows up in `qzTextRow`: the column width is the larger of `WidthChars + q` and the title length plus `q`, and that title length also comes from byte `size()` after the "~" to space replacement. So a title like "Näme" makes the column wider than it should be. There is also a leftover `snprintf` into a buffer that builds a format string nobody uses. I will drop it.

The fix is to measure code points with `Utf8Length` from the core text header in both places and keep the padding logic as it is. I could have switched to printf-style width formatting instead, but that pads by bytes too, so it would not help. Counting code points is not perfect for double-width CJK glyphs, but it gives every line the same character count, and that is what the export can promise. The test should export fixed-width rows with non-ASCII names and a non-ASCII column title. It should check that every line has the same number of code points, and that the values come out unchanged, followed by a space.